Every handler asks a dozen keys of each parsed line, and each lookup works out the key's head at run time even though the key is usually a literal at the call site. Lookups should get cheaper on this hot path without any change in what they return or mark as used.

Today `KeyedLine::Find` is defined out of line. On every call it computes `KeyHead(key, false)` and then walks `pairs_`. Each pair that `Matches` is flagged `used`, and the first match's value is returned, with 0 meaning none. `Word` and `Number` wrap it, using `GetString` or `GetDouble`, or the empty string and `fallback` when nothing matches. Because the call crosses into another translation unit, the compiler cannot see that the key is constant. The head gets rebuilt for every key on every line. `Matches` is already inline in the header, so I move `Find`, `Word` and `Number` beside it as inline definitions and delete them from the source file. Whether `KeyHead` itself folds at compile time still needs a look. Caching heads per key, or passing precomputed heads from each handler, would change every call site for little gain.

`Text`, `FindAll` and `NotModelData` stay out of line. `Text` now calls the inline `Find`. The class declarations must not conflict with the inline definitions. A test should pin down the existing behaviour. With a duplicated key, the first value wins and every copy is marked used, so `ReportUnused` stays quiet. Keys longer than 8 characters still compare their tail case-insensitively. `Number` returns `fallback` when the key is absent.